The benchmark programs each carry their own identical copies of two test doubles. One is a folder browser that answers from a queue. The other is a message box that prints to stderr and returns OK. When one copy changes, the others drift. I want a single shared definition that every benchmark uses, so their behaviour stays the same across all of them.

Today this benchmark defines Folders and SilentBoxes in its anonymous namespace. Folders implements platform::FolderBrowserProvider. Its browse pops the front of a std::deque<QString> of answers, and it returns an empty QString when the queue is empty. SilentBoxes implements platform::MessageBoxProvider. It prints "message box: <text>" to stderr and answers MsgResult::OK. The other benchmark that compares against soffice and wpd2html has byte-for-byte the same classes. That duplication is the whole problem, so I move both into a shared header under a bench namespace and include it from each benchmark. I use a namespace, not leaving them global, so they don't collide with other names in these translation units. The main functions then construct bench::Folders and bench::SilentBoxes and register them exactly as before.

The header has to bring in its own <deque>, <cstdio> and the provider headers, because the benchmarks may drop those includes later. Whether each benchmark still needs <deque> or <cstdio> for itself is worth a look. The build files probably need the header added to the bench targets' sources or include path. Behaviour must not change. A quick check should cover three things: an empty queue yields an empty folder, answers come out in FIFO order, and a message box still returns OK with its text on stderr.